When a program runs without a view, on a dumb terminal or with its output sent to a file, text typed ahead while it waits for a single key never appears on screen. If the user types a key followed by a file name and Enter in one go, the key read takes the key and a later line read takes the name. The name is accepted, but the terminal never shows it, because echo is off during the key read. Typed-ahead text that a line read takes should appear on the terminal as it is taken, the way a normally typed line does.

Without a view, `read_keyboard_key` and `key_waiting` put the terminal into key mode only around the read, using `modes::enter_key_mode` and `modes::leave_key_mode`. In key mode the terminal does not echo. Anything that arrives in that window goes into `buffer_` silently. A key read that takes such bytes is fine, since keys should not echo. A line read that takes them through `take_text_code` is different: the user typed a line and sees nothing. Turning echo on during key mode is no fix. At arrival time I cannot tell whether the bytes will be a key or part of a line, and echoing keys would be wrong.

So I need to know which bytes came in while echo was off, and show them only when a line read consumes them. `InputBuffer` has no notion of absolute position. I will give it a running `taken_` count: `consume` advances it, `unread_front` steps it back so that put-back bytes count again, and `reset` zeroes it. It will expose `position()` and `end_position()`. In StandardInput I will wrap the two mode calls in private `enter_key_mode`/`leave_key_mode`. These record the buffer's end position on entry and, on leaving, mark the span that arrived as unechoed. If a new span starts exactly where a non-empty previous one ended, it extends that span, so several short key polls in a row do not lose the earlier bytes. An empty span changes nothing.

In `take_text_code`, when there is a key reader and no view, each step's bytes are checked against that span before they are consumed. If they overlap, I flush stdout first, so the program's prompt comes before the echo, then write the bytes to the input's fd. That fd is the terminal, which matters when stdout is a file: the echo belongs on the terminal, as the terminal's own echo would. A leading `\r` becomes `\r\n`, as a terminal would show Enter. A step that only partly overlaps is echoed whole, which I think is right for a multi-byte step.

Tests run under a pty. The first types "4cyy.txt\rx1x0x" in one write, with a view, on a dumb terminal, and with output redirected. Each run must exit cleanly and write yy.txt, not the default test.txt, so keys and lines are taken in order. The second uses a dumb terminal and checks that the name typed ahead of the key read shows on screen once the line read takes it.